The mail-server wait benchmark's Desktop setup repeats the same logic other desktop benchmarks need: when DISPLAY is unset or empty, it starts its own Xvfb server. Each benchmark copying it invites drift. The benchmark should rely on one shared way of getting a display, with unchanged behaviour.

Today the Desktop constructor reads DISPLAY. If it is missing or empty, it creates a benchx::XServer. If that server's Display() is empty, it sets why to "Xvfb did not start" and returns. Otherwise it exports DISPLAY before starting the window manager. This logic is not specific to this benchmark. It belongs in a benchx helper that takes the server pointer and the why string by reference and returns false on failure, so a caller chains it with windowManager.Start(&why) in one condition. I keep the server owned by the Desktop so that Xvfb stays alive as long as the benchmark. The helper has to preserve the details: respect an existing non-empty DISPLAY, overwrite DISPLAY only when it starts its own server, and fill why.

The helper has to exist in the benchx support code, and I should probably check whether other benchmarks build the same block and switch them too. A check should confirm that the benchmark still runs both with DISPLAY set and without it. When Xvfb fails, it should still report a reason rather than failing silently.